When the wizard stops ttbin2oth partway through writing a .89y or .9xy variable, the converter dies and its half-written temporary file stays in the working directory. A stopped converter should take its unfinished output with it, so no leftovers build up beside the user's files.

At startup, ttbin2oth checks the argument count against its usage line, and before that it only ignores SIGXFSZ so that a file-size limit fails the write instead of killing the process. The wizard stops a converter it no longer waits for, and that arrives as a signal. By default such a signal ends the process at once. Any temporary created through createTemporaryBeside, or the atomic write path, is then never committed or discarded, so it stays on disk next to where VARNAME.89y or VARNAME.9xy would have gone.

The file utilities now note every temporary in TemporaryFiles until commitTemporary or discardTemporary runs. So all this converter needs is to install TemporaryFiles::removeOnSignals early, beside the SIGXFSZ line and before any writing starts. The command-line companion gets the same call for its receive path. That is better than catching signals here and tracking paths by hand. A test should send a signal to ttbin2oth during a write and check that no temporary remains, and that a completed run still leaves exactly the output file.